The PNG decoder now reads through a buffered stream, and its chunk walk seeks back and forth across chunk headers that sit close together. The buffered stream has no test showing that such seeks are served from bytes it already holds. That test is wanted, so the PNG path doesn't quietly fall back to a read per header.

The existing tests for TIEBufferedReadStream cover how the buffer grows: it is bounded by the source size, and a 50-byte source gives a BufferSize of 50. Nothing checks what a SetPosition inside the buffered window costs. The PNG reader leans on exactly that. HeadChunksFit calls SetPosition on each header and reads 8 bytes, libpng takes small pieces, and the PNG test expects only a handful of reads on the underlying stream for 20000 chunks. If seeking inside the buffer threw the buffer away, that bound would break, and it would be hard to see why. I want the guarantee pinned down at the stream level.

The test wraps a TMemoryStream in a subclass that counts Read calls. It fills the stream with 64 bytes whose values equal their offsets and puts a 32-byte buffer over it. It then seeks out of order to 12, 4, 31, 0 and 20, covering both backward seeks and both ends of the window. Each read returns the offset's own byte, and the source is read only once across all five seeks. A seek to 40, past the window, must refill the buffer: one more source read, and the correct byte.